Today every scene kind's loader is filled in for the shipped renderer, yet the renderer still treats a missing loader table entry as an ordinary user-facing error. It reports "the X scene is not part of this build", and the portrait case does the same. That message is left over from when Crowd and Lineup had no loaders. It now misleads: it hides a caller's mistake behind a plausible runtime failure. A missing entry should be treated as a programming fault that stops loudly and names the entry. The error text and its variant should go away. Tests should confirm that the built-in table is complete.

Right now `build_scene` checks each loader before it calls it. If the entry is empty it returns `not_in_build(scene)`, which wraps `CookedError::NotInBuild` carrying the scene kind's name. The loaded kinds (cooked, region, crowd, lineup, space) go through the shared `loaded` lambda. Stress and indirect stress each do their own check. After the switch the function falls back to returning `not_in_build` again, even though the default case already asserts. `UpdatePhase::adopt` builds the same error for a missing portrait loader, setting `scene = false` so the text drops the word "scene". The renderer test still expects Crowd and Lineup to yield "the Crowd scene is not part of this build". I think that expectation is stale, since those kinds now have loaders in the built-in table.

The root cause is that one error mixes two different situations: an unbuilt feature and a misconfigured table. Once every entry of the built-in table is filled, the only way to reach the error is a hand-made table with a hole in it. That is the caller's bug, not a condition a user can fix. I'll replace the checks with `QM_ASSERT`, using the message "the loader table has no {entry} entry". A small helper, `require_loader`, will serve the scene paths, and the lambda will take the entry name as a string. I'll assert inline for the portrait. The alternative the current code invites is keeping the error and just updating the text. That leaves a `CookedError` variant nobody should ever see, and the tests would keep exercising a path that can't happen in production. The trailing return after the switch becomes `std::unreachable()`, because the default case asserts and every other case returns.

Removing `NotInBuild` means deleting the variant member, its `to_string` arm and its row in the CookedError text test. The update source needs `base/assert.hpp`. Some other code may still match on `NotInBuild` or build it, so I'll search the project for it before deleting.

For tests, one should walk every field of `builtin_loaders()`: stress, stress_indirect, cooked, region, crowd, lineup, space, characters, litter and portrait. It should name the field that fails, so a newly added kind without a loader shows up right away. Death tests should pin the assertion text for an empty region entry and for a portrait source with no portrait loader. Those use the threadsafe death-test style because the renderer probably has threads running.

The old test also has to change. Crowd and Lineup now reach their real loaders, so over an empty cooked directory they should fail exactly like region does: "the cooked scene: {asset} isn't cooked; run qm-cooker cook --all", with c and l as the assets. I'll loop over all three kinds and keep the existing check for the cooked area after the loop.